Two GUI tests each carry their own copy of the WCAG luminance and contrast-ratio functions. One test checks the reading themes' program palette, and the other checks text drawn in the browser view against the painted background. If the formula or its thresholds ever need changing, the two copies can quietly drift apart. The tests should share a single definition of the contrast ratio so that every contrast check measures the same way.

Right now this test file defines `luminance` and `contrast` at file scope. They linearise each sRGB channel with the 0.03928 knee, weight the channels 0.2126, 0.7152 and 0.0722, and compute (lighter + 0.05)/(darker + 0.05). `shortOfContrast` calls `contrast(text, background)` and flags anything below 6.9. The palette test has an identical pair in an anonymous namespace and checks its ratio against 7.0. This is plain duplication, so I'm moving the formula into a shared helper under `support/` next to `GuiTestMain.h` and `MainWindowFixture.h`. Callers will use `Contrast::ratio`.

The helper has to stay symmetric in its arguments and keep exactly the same constants, so the existing 6.9 and 7.0 thresholds mean what they did before. The new support file needs to be added to whatever builds both test targets. That build setup still needs a look. Once the local copy is gone, this file may still use `<cmath>` or `<algorithm>` elsewhere, such as `cssColour` or `backgroundIn`, so I'll check which includes to keep. The palette test's header comment also gets narrowed to describe the main window and its menus. A small test could pin black on white at 21 and equal colours at 1.